Partial updates to a single row are built two ways. Records are updated from their field declaration. Settings and charts instead list their columns one at a time through a separate helper, which has its own SQL building and its own handling of "given" and "clearable". Having two paths means two places that can drift apart, for example in which columns an update may touch or how a cleared field becomes NULL. Settings and charts should follow the same declaration-driven update as every other record. Their observable behaviour should stay as it is.

Today `update_present_fields` takes a vector of `PatchColumn`, each carrying a column name, a value, and `clearable`/`present` flags. From these it builds "COALESCE(?i, col)" or a CASE expression. Settings and charts call it with hand-written column lists. Everything else goes through `RowPatch` and `update_patch_fields`, which walk a `KeyColumn` declaration and update only fields marked `Edit::update`. The two paths duplicate the same SQL-building idea, and the declaration already says which columns are editable. So the older helper and `PatchColumn` can go. Settings and charts then gain `Edit::update` on their editable keys, and the settings read-back keys become a single `kSettingsFields` used for both the update and the read-back.

Settings and charts hold typed patches with optional members, so converting one into a `RowPatch` would mean a row of "if given, put" checks. A small templated `put_given` on `RowPatch` keeps that to one line per field. The default account is the one clearable field. It still needs an explicit `given()` check with `bound_value`, so that a given null is stored and empties the column rather than being skipped.

Edge cases matter most here. An update with no fields given must still run the statement so update triggers fire. Whether `update_patch_fields` does this on an empty patch needs a look. Tests should pin three things for both settings and charts: omitted fields stay unchanged, a cleared default account becomes NULL, and an empty patch still bumps `updated_at`.